When a table built in the table designer has a server-numbered field (type "+") next to a key the user types, the form for that table cannot save rows on SQLite: every insert is refused. The designer marks each new field as required, and on SQLite that number is only filled in after the row is inserted. Saving should just work: each new row gets the next number in the order rows are written, and the form shows that number. Tables already made this way should be repaired without losing their rows.

The designer makes every new field required, so a "+" field placed beside a user-typed key comes out required unless the user unticks it. On SQLite the number is assigned after the insert, by a trigger that fills the column when the new row left it null. A required column is NOT NULL, so the insert fails before the trigger can run. Every insert is refused, and the only rows that survive are ones written with their numbers by hand. On the other backend the number comes from a sequence default and the column is filled during the insert, so the failure is SQLite-only.

I could stop the designer from marking "+" fields required. That only covers new fields, though. Users can still tick the box, and existing dictionaries already hold such fields. The better fix is for the DDL to take a required numbered column and produce something that works on each backend. Each backend should say whether it numbers after the insert, and when it does, the column must not be created NOT NULL. The backend also needs to report which columns are NOT NULL now, so a table made the old way can be found and mended. When it is mended, its existing rows must be kept. Rows still missing a number should get one in the order they were written, starting after the largest number already there. All of that sits in the DDL and backend code and has its own tests. This file checks the whole path from the dictionary to a posted row.

The parameterised test, dictionaryToPostedRow, gets three new rows. The first has a required NUMERO between a numeric key and a text field. The second has a numbered field beside a text key. The third has a NUMERO that is not required, so both paths are covered. In each case the form posts the key and any other values, the stored row shows NUMERO as 1, and where the row asks for it, a later plain insert gets 2.

That data-driven test writes its dictionary rows directly, which skips the part that actually caused the bug: the designer's default of marking fields required. So I am adding designedTableNumbersBesideItsKey. It drives TableDesigner as a user would. It opens FICHAS, appends one field of each type, and checks that REQUERIDO comes up as "S" before setting it. Then it saves and runs ApplyTableDdl. Long texts, floats and row versions have no form control, so the form leaves out OBS, PESO and VERSAO. Both tests now need to write a one-view record form, so the form-building code moves out of dictionaryToPostedRow into a shared writeRecordForm helper.

The new test checks the following. NUMERO is read-only in the form's master dataset. Two rows are posted with keys 7 and then 3. After the second post the form shows NUMERO 2, which shows the value is read back after the insert. Selecting from the data ordered by NUMERO gives "7 1 Ana" and then "3 2 Bia". That pins numbering to the order of insertion rather than key order, and shows nothing was lost.

The case of mending a table created the old way belongs in the DDL tests next to this file, so it is not repeated here.